The lenient reader misreads two kinds of input. Any identifier followed by a parenthesis is treated as a Mongo-style type wrapper, so a formula call such as `f(2)` is unwrapped to just its argument and the function name is lost. Word boundaries also ignore some whitespace that the reader otherwise counts as a space. Lowercase function calls should stay intact as bare text, and words should end at every recognised space.

Today `Wrapped` scans identifier characters from `pos_` up to `word_end` and accepts any run followed by `(` as a wrapper. It then reads the inner string or number and moves past the closing parenthesis. That suits `ObjectId("x")` or `NumberLong(2)`, but it also swallows `f(2)` or `sum(a)`, which a user means as a formula and wants kept as text. The shell wrappers all start with a capital letter, so I check `Peek()` first and bail out unless it is in 'A' to 'Z'. That check also guarantees at least one identifier character, so the `open == pos_` test becomes redundant and can go. I prefer this to keeping a list of known wrapper names, since shells add types and a list would drift. An edge case is a capitalised formula function like `Max(1)`, which will still be unwrapped.

Separately, `WordEnd` stops at `IsAsciiSpace` or '\n', while elsewhere space detection probably goes through `SpaceLength`. Using it here makes word ends agree with how blanks are skipped, including multi-byte spaces such as a non-breaking space, though I should check that `SpaceLength` really returns nonzero for '\n'. Tests should pin down that `f(2)` stays as bare text, that `ObjectId("x")` still unwraps, and that a word ends at a non-ASCII space.